The browser interface on port 8080 cannot see or change the hub's optional features: the safe-output timeout and states, the link allow list, the access key, the event history and immediate RS-232 sending. A client also cannot tell whether outputs are currently forced to their safe state, and cannot ask for the recorded event history ("get_history"). The interface needs these so the features can be managed from the browser. Clients that ignore them should see the same messages as today while every feature is off.

Today the system message carries only the fixed fields (mode, serial settings, GPI/GPO names and so on). The gpio message always has exactly gpi, gpo, link and rs232_link. WebRequestType knows only Ignored, SetSystem, SetGpo and Keepalive, so a "get_history" request is dropped. WebSetSystem has no fields for any optional feature. Rather than copy each option into WebSystemInfo, I embed the HubOptions struct from settings.h and write a key only where it differs from a default-constructed HubOptions. With every feature off, the system message keeps its current keys. web_gpio_message gets a std::optional<int> failsafe that defaults to nullopt, so existing callers still build. The server probably passes a value only when failsafe_timeout is above zero. A new web_history_message takes a QVector of history_event_t from event-history.h and returns the events oldest first, each with time, what, old, new and source.

For parsing, every new WebSetSystem field stays nullopt when its key is absent. failsafe_gpo is read only when it is an array, and it always comes back as eight states: missing or non-number entries become 0. link_allow keeps only the string elements and skips the rest. The server still needs to handle GetHistory, apply the options and respect the access-key setting on new connections. Tests should cover: parsing "get_history"; the new set_system keys, including the padding and filtering rules; the exact shape of a history reply; the system message gaining exactly one key per non-default option; and the failsafe key in gpio messages.